Several places round a figure to its currency's minor units, and each one writes out the same rounding by hand: the library-unit conversion, the export totals and the dashboard tax. They should all round in one shared way, half away from zero to the currency's ISO minor units, matching what moneyText displays. Otherwise one copy can drift and the sums will stop agreeing with the rows.

Right now DocumentFigures::inLibraryUnits calls roundedToDecimalPlaces with qv::currencyFractionDigits(m_stored.libraryCurrency, 2) and RoundingMode::Plain. The export sums and the dashboard snapshot do the same thing with DocumentFigures::minorUnits plus Plain rounding. That makes three copies of one rule. Their job is to make a total add up exactly what a reader adds from the rows. I'll put the rule into one static helper next to minorUnits, taking a value and a currency code, and have all three callers use it. I considered leaving inLibraryUnits calling currencyFractionDigits directly, but it should go through minorUnits too, so that the fallback to 2 places for an unknown code lives in one spot. An empty optional still passes through unchanged.

In the export catalogue, the output rows store the library currency and call minorUnits on every row and every sum. I'll look the places up once in the constructor and store the int instead. The empty-documents case still maps an empty code to 2 places. Tests should check that JPY rounds to 0 places, BHD to 3, and an unknown code to 2. They should also confirm that a .5 case rounds away from zero on both positive and negative values, and that the export totals equal the sum of the rounded rows.